When a send from kr31-cli has to wait because another send already holds the sound output, and the user ends it with Ctrl+C or a kill, the mixer can stay in the state the send set. The user's volume and mute settings are lost. Whichever way a send is stopped, while it waits or while it plays, the mixer should go back to how the user left it. The process should still end by the signal, so that scripts see a kill and not a normal exit. A test should pin this down for the waiting case.

The CLI now wraps its SystemSoundOutput in a MixerGuard. The guard notes the mixer before a send, keeps a state file under the user's state folder (.local/state/kr31/mixer-state in the temp home) and puts the mixer back afterwards. A SoundTurn on top of the guard makes sends from different processes take turns, using a lock file in XDG_RUNTIME_DIR named kr31-sound.lock. While it waits, it prints WaitingForTurnText on its own line on stderr. An ExitSignals handler stops playing and calls restore(true) on the guard. The part I am least sure about is whether the mixer is noted, and the state file written, before or during the wait. The wait can last a long time, and that is exactly when a person is likely to press Ctrl+C. So the waiting path is the one this test should cover.

The test takes the lock itself. In the temp home it creates run/kr31-sound.lock with open, then takes an exclusive flock on it. It points the sound device at a file and sets XDG_RUNTIME_DIR, so the child process contends for that same lock. Then it starts "kr31-cli brightness 50". It reads stderr until the first full line and compares that line exactly with the waiting text. This tells me the child is blocked in the turn and not playing. I also check that the state file exists at that point. That shows the guard has already noted the mixer, so there is something to put back.

Next I send SIGTERM with terminate(), wait for the child to finish and release my lock. The expected exit status is CrashExit with exitCode equal to SIGTERM. That means the handler restores the mixer and then re-raises the signal, rather than returning normally. Finally the state file must be gone, which is how the guard shows the mixer was put back. The test needs QDir, csignal, fcntl, sys/file.h and unistd.h, and SoundTurn.h for the waiting text. TempHome also has to redirect the state folder, which it now tracks with m_oldState.